The check-detection routine used during move ordering and search relies on promotion move types having the same numeric value as the piece kinds they promote to. It also keeps a small array of per-kind bitboards that it fills on every call. That coupling is fragile. If the move-type numbering and the piece numbering ever differ, a promotion writes into the wrong slot or past the end of the array, and checks given by promoted pieces are misjudged. I want the routine to give the same answers with no dependence on how move types are numbered.

Today moveGivesCheck builds an array men, sized KING + 1 and indexed by piece kind, from PAWN up to KING in steps of two. It then edits the entries to reflect the move and tests the enemy king square against each kind's attack pattern. For ordinary and double pawn moves it first tries a quick rejection. If the destination cannot see the king on an empty board and the origin lies on no line through the king, it returns false early. Only then does it touch men[kind]. En passant, castling and promotion each adjust the array their own way.

The weak spot is the promotion branch. It sits under the default case and does men[m.moveType] |= T, with a comment saying the move type is the kind promoted to. That holds only while the MT_PROMO_* values line up exactly with KNIGHT, BISHOP, ROOK and QUEEN. Nothing in this function enforces it. If the enumerations drift apart, the write lands in the wrong entry or outside the array, and the final test misses or invents checks by the new piece. I still need to look at how the move-type and piece constants are defined elsewhere, and whether anything else leans on the same coincidence.

Rather than add a translation table from move type to kind, I'd drop the array entirely. The final test only ever asks about diagonal sliders (bishops or queens), straight sliders (rooks or queens), pawns, knights and the king. So I can keep five bitboards named for those roles: diag, straight, pawns, knights and king. A queen moving updates both diag and straight. A promotion compares m.moveType against MT_PROMO_N, MT_PROMO_B, MT_PROMO_R and MT_PROMO_Q by name and sets the destination bit in the matching sets, with a queen going into both. This removes the numbering assumption and the per-call fill loop, and the last expression no longer ORs queens into two places.

To keep the cheap exit first, I compute ordinary (MT_NORMAL or MT_DOUBLE) and the moving kind from pos->board[m.from] before building any bitboards. The early return then fires before any setup. Turning the switch into an if/else chain is natural once ordinary is a named flag. The ordinary branch switches on kind, with the king as the default, since the board value masked with ~1 can only be one of the six kinds. Occupancy updates stay as they are: XOR for en passant and castling, and clear-from then set-to for ordinary moves and promotions.

Edge cases need care. A capture by promotion still has to leave the captured enemy piece out of the mover's sets, which holds because only the side's own bitboards are loaded. En passant must keep the captured pawn on m.to and land the capturer behind it. Castling must move both king and rook, and the rook's new square can give check along a rank or file. A queen's discovered check along either line type must still register after its own bit moves. Underpromotion to a knight must not be treated as a slider.

A test should compare moveGivesCheck against a slow reference for every legal move in a spread of positions. The reference can make the move and ask whether the opponent's king is attacked. The positions should include all four promotion types, with and without capture, en passant with a discovered check through the vacated squares, both castles giving rook checks, and queen moves giving discovered checks. Perft-style sweeps over standard test positions would pin down that nothing changes.